When a filter is enqueued, its bound images are checked again with a broader acceptance rule, which can probably refuse bindings that are harmless. Only the real hazard, an input smaller than the output, should be refused, and never for filters that accept any output size.

Today `Filter::enqueue` re-checks the bound source and destination images by calling `acceptsImages(input, output)` whenever both are non-null. The comment states the purpose: the images may have been rebound since the queue checked them, and an input smaller than the output would be read past its end. I need to confirm what `acceptsImages` covers, but it probably does more than that size test. It also probably does not respect `m_anyOutputSize` the way this guard needs, so enqueue can throw `KEL_ERROR_INVALID_IMAGE` for pairs the filter would handle correctly.

I will make the guard test only the stated hazard. It skips filters with `m_anyOutputSize` set and otherwise throws when the input width or the input height is below the output's. I keep the null checks and the error message, and reword the comment slightly. Tests should pin down these cases. An input smaller in only one dimension throws. Equal or larger inputs pass. A filter that accepts any output size enqueues even when its output is larger.